Every caller that wants a texture must build a metadata struct by hand and pass it next to the name, even though the address and anisotropy options belong with the texture's name. Asking for "ui/pic.png" with mirror-U and clamp-V should be a single call with the options written after a '?' in the name. The creators should still see the bare name, without the suffix, and a missing extension should still reach them as null. The declarations should move out of the texture-system stub headers into the 3d dds and image-file headers, and the creator tests should follow.

Today each creator takes a `TextureMetaData` through `createTexture(name, flags, levels, ext, meta)`, and the dispatcher `create_texture_by_creators(name, meta)` wants that struct from its caller. So the tests fill in `meta.addrU`, `meta.addrV` and the rest by hand. In the image-creator test, `addrU = 1` becomes D3DTADDRESS_MIRROR and `addrV = 2` becomes D3DTADDRESS_CLAMP, because `d3d_address_mode` adds one to any number up to 4. The helpers `apply_texture_address_modes` and `apply_texture_anisotropy` live in the creators source, and the declarations come from a texSysStub header.

The options belong to the texture name, not to a separate struct. So the entry point becomes `make_texture_for_name(name)`, which parses a '?' suffix into the options and strips it before asking the creators. The struct is renamed `TextureNameOptions`, and the creator method is renamed `create` to fit. The direct creator calls in the tests keep building the options struct by hand, because they exercise a single creator and its flag handling. FLG_DDSX_ADDR and FLG_NONPOW2 keep their meaning; only the scope name changes. The anisotropy and address-mode helpers leave the creators file. The anisotropy test still calls `apply_texture_anisotropy` with the renamed struct, so the helpers now probably sit with the name parsing. Where exactly they end up still needs a look.

Another approach would keep a two-argument dispatcher and add a parsing helper that fills a struct. That leaves every call site doing two steps, and the name and its options can drift apart. With a single call, the name string is the whole request, and that is what texture references in data files look like anyway.

The edge cases are worth pinning. In "tex/a.b/pic.TGA" the extension must be ".TGA", not taken from the dot inside the directory. The default flags of 0xC0 and levels of 0 must reach the creator unchanged. For "tex/a.b/pic?Ac" the creator must receive "tex/a.b/pic" with a null extension. The dot in "a.b" must not count as an extension once the suffix is stripped, and the '?' must not leak into the name. The image test uses "ui/pic.png?Amc" and expects mirror on U and clamp on V, the same result the hand-set struct gave. That ties the letters to the old numeric modes, probably 'm' for mirror and 'c' for clamp after an 'A' marker, though I read that only from this pairing. Names without a suffix, such as "tex/wall" and "ui/pic.bmp", must behave as before.

Registration still refuses duplicates. The old test checked the returned indices 0, 1, 0. I'll stop asserting on return values and count calls instead: a `calls` counter in `RecordingCreator` must read 1 for both `first` and `second` after one lookup, even though `first` was registered twice. That proves the dispatcher never asks the same creator twice, which is the behaviour that matters.

The rest is mechanical. The includes switch to `3d/ost_ddsFile.h` and `3d/ost_imageFiles.h` in both the test and the creators source. `load_ddsx_texture_file` and both creators take `TextureNameOptions`. Every `TextureMetaData::` scope in the tests becomes `TextureNameOptions::`. The expectations on widths, formats and address modes stay the same, so any difference in them would show a real regression rather than a rename slip.